Rewriting a card in place loses lines that were written under a longer base definition. Those are the lines beyond the fields the current definition knows. When a card is replaced, such trailing field lines should survive, as its end line already does, so that data held for other definitions is not silently dropped.

Today `CardWriter::replace` swaps in the card's new field lines and keeps only the end line. Everything between the last field and the end line belongs to the old card. So if the card was stored while the base had more fields, those extra lines vanish on the next write. To keep them, the writer has to know where the base's fields stop in the existing card text. That is a per-definition question. So `CardWriter` needs to hold the `BaseDefinition` it is constructed with, as a `def_` pointer next to `order_`. The split itself should walk the card the way the record reader does: skip protection lines, advance the field on a field-end line or on any line of a single-line field, and treat what remains as beyond the fields. I'd put that walk beside `cardValues` in the card-text code, not inside the writer.

This is also a chance to stop duplicating line scanning. The private `endOfLine`, the local `isLineEnd` and the hand-rolled loop in `afterCardEndLine` can move to the shared line helpers (`lineTextEnd`, `afterLineEnd`, `kindOf`, `nextLine`). That means the record-lines code moves into the store layer so both sides can use it, and `cardStartAfter` goes there too. Edge cases are multi-line fields, protection lines between fields, and cards with no extra lines, where the split point is the text's length. A test should rewrite a card stored under a longer definition and check that the extra lines and the end line come out unchanged.